On idle VMs, handing small ranges to the thread pool is slower than computing them inline, because waking a sleeping worker and then the waiting caller costs far more than the current cut-off assumes. Ranges that cannot repay that hand-off should run on the calling thread so small workloads stop slowing down.

Right now inline_work_limit is 65536 work units, roughly 64 us. The comment justifies that by saying the two serial wake-ups cost 8-10 us on an idle 2-core VM and 50 us or more under contention. That framing is backwards. Wake-ups are fast, 8-10 us, when the other core is already busy. They are slow, 50-80 us, on an idle VM whose virtual CPUs take time to come back. At about 64 us of work, the overhead of an idle wake-up is close to the work itself, so dispatching gains nothing and often loses.

I'm raising the limit to 262144 units, about 250 us, so that a range which does go to the pool has several times the worst wake-up cost in work. I'm also rewriting the comment to match the real cost profile. Only the constant changes. Results stay identical because each element depends on its index alone, and per-kernel cost weights still scale the count. A test should check that output is the same just below and just above the new threshold.